The fake IMAP server always answers a SEARCH with every matching message. That makes it impossible to test how a client copes when a server returns only part of the results. I want a command-line option that caps a search answer at its first N results. Without the option, the server should keep returning all of them.

Today main walks the arguments and fills an options struct. There are flags for the token, for refusing login and for the capability list, but nothing controls how many results a search sends back. So the search reply presumably always lists every match. A cap needs a new field on the options, which I'll call searchLimit. It gets parsed with args.Number(args.Value()), the same way the other numeric values are probably read, and it needs a line in kHelp that documents the default of all results.

Outside main, the options struct needs the field with a default that means "no limit", probably zero or a maximum value. That choice needs a look, because it decides whether N=0 means "nothing" or "unlimited". The search handler also has to truncate both the plain SEARCH and the ESEARCH output, and that includes the count it reports. Tests should check that only the first N results are sent when the limit is smaller than the match count, that everything comes back when the limit is larger, and that leaving the option off changes nothing.